The station database window, the set-up window, the planner and the main window reach each other through global pointers and call into one another's widgets directly. The set-up window can only load the station list by going through the database window. The station list and the "this file is damaged, don't overwrite it" state belong to that one window object. What I want is for the station list and its damaged flag to live with the application state, so both windows share it and either can load or save it. The database window should stop steering the other windows itself. This keeps the windows independent and easier to test.

Right now TForm4 owns the station grid in `grid_` and the path of a damaged list in `damagedList_`. It registers itself in the global `Form4`. When a station is taken or the window closes, it drives the rest of the program directly. `ReturnToOpener` and `FormClose` branch on `OpenedFromMain`, `OpenedFromPlanner` and `OpenedFromSetup`, and then move, show, enable and recalculate `Form1`, move `Form2`, and reposition and reopen `HomeDataForm`. The set-up window's `LoadDatabaseIfPresent` works only if `Form4` exists, because it calls `Form4->LoadDatabaseFile`. So the data and its loading are tied to one window's lifetime, and each form has to know the others.

I move the grid and the damaged path into AppState. TForm4 reaches the grid through `DatabaseGrid()`, which is probably `App().StationDatabase`, the field the set-up window now loads into. The damaged path goes into `App().StationDatabaseDamaged`. Loading and saving go through shared helpers, `LoadStationDatabaseFile` and `SaveStationDatabaseFile`, and the refusal text comes from `StationDatabaseWriteRefusal(App())`. That way the set-up window can load and save on its own and applies the same damaged-file rule. The grid no longer dies with the window, so the destructor no longer has to delete `Grid` before the grid goes away. It and the global-pointer bookkeeping can become `= default`.

For navigation, I could keep the global pointers and move the logic elsewhere, but then the dependency cycle stays. Instead TForm4 emits signals: `SetupSaved` after the default station is saved, `StationTaken(station)` after a selection, and `Closed(byCloseButton)` from `FormClose`. A coordinator owns all the windows and wires these to the right opener. That code still has to be written or checked. It must cover everything `ReturnToOpener` and `FormClose` did, including moving the windows back to `MainWindowLeft` and `MainWindowTop`, re-enabling the main window, clearing the set-up options list (the set-up form gains `ClearOptionsSelection` for this), and the `OpenedFromSetup` step of storing `SelectedDbRow`. `OpenDatabaseWindow` also used to call `Form1->ClearCharts()`, so whoever opens the window has to do that now.

Ordering matters. For the home station, the window still hides before the signal fires, and `SelectedDbRow` is still written afterward, so the coordinator sees the window already hidden. Previously the set-up path stored `SelectedDbRow` for either station. Whether the coordinator keeps that needs a look.

In `LoadDatabaseFile`, the old early return on an empty `FindExistingFile` becomes the result's `fileMissing` flag. A missing file still returns false quietly. Any other failure on `DatabaseFileName` goes to `OfferRestore`, which still needs the real path, so I call `FindExistingFile(name)` there. `OfferRestore` still reloads directly with `LoadGridFromIni` on that path. Saving used to write to `QDir::current().filePath(name)`. The shared helper should resolve the same way, and I need to check that.

Tests should pin down several things. A missing database file returns false and shows no dialog. A damaged file, once recorded by either window, blocks saving from both until a restore clears the flag. A successful load clears the flag. Taking the home station hides the window before `StationTaken` fires. `Closed` carries the close-button flag. Destroying the window leaves the shared grid intact.